Response windows do not behave modally today. While one is open, the user can still click, type into, drag onto or close the windows behind it, and a press on one of them activates it. When a window closes, activation always falls back to its parent, so closing a dialog opened from a sheet, or closing one sheet of a frame, lands on the wrong window. A response window should block input to every window it does not own. Closing a window should return activation to where the user was before it opened.

Right now `window_opened` appends the window and makes it active without condition. `window_closed` looks up the closing window's `ParentWindow()`, drops it from `windows_`, and, if it was active or the active reference went stale, activates the parent when that is open, else some other open window. Nothing tracks which windows are response windows, so `activate` accepts any window and input code has nothing to ask. That is the whole cause: modality and "where to go back to" are simply not recorded anywhere.

I'll keep a list of open response windows in the order they opened. The innermost one that is still open is the modal window. A window is blocked when a modal window exists and the window's owner chain does not reach it. Walking `ParentWindow()` upward means the response window's own children, including dialogs it opens in turn, keep working. I cap that walk at 1000 steps so a bad parent cycle cannot hang it. `activate` redirects a blocked request to the modal window. `window_opened` activates the modal window rather than the new one if a script opens something behind it. On opening a response window I also drop a mouse capture whose control no longer takes input, so a press that began behind it ends without a click. Since `Control::takes_input` will consult `blocked`, one check covers this and the control-level paths. I'd rather expose `blocked` and `takes_input` on the desktop than scatter window-type checks through the input handlers.

For closing, each window remembers the window that was active when it opened. The successor is computed before the window leaves `windows_`. Sheets and child windows go to the most recent visible sheet of the same parent, else to the parent. Other windows go to the remembered window, else to the parent, else to the topmost remaining candidate. If the choice is an MDI frame, it hands on to its top sheet. Candidates must be "lasting": open, and with no closing ancestor. That matters when a frame closes together with its sheets, because otherwise activation would bounce into a dying window. If nothing qualifies, I keep the old parent/top-window fallback, which runs no activate event. The successor goes through `activate`, so a window behind a still-open response window cannot win.

Only a close of the active window moves activation. Closing a background window just prunes it from both lists. The modal list is also cleaned of stale references whenever a response window opens and on every close.

Elsewhere the test driver has to respect blocking. Drag-over and drop targets behind a response window are ignored, no set-cursor message goes to a blocked control, and the close box of a blocked window does nothing. A click on a window's bare area should activate it only when it takes input. Key delivery probably needs the same check. The header comments should describe the activation order and modality. Separately, disabling a control should move focus to the next tab stop, and disabling any window object should release capture it holds.

Tests should pin down several things. With a response window open, clicks, keys, drops and the close box on its owner do nothing, while a window opened by the response window works. Opening a response window mid-press cancels the click. A script-opened window behind the modal one stays behind. Closing a dialog opened over a sheet returns to that sheet, not the frame. Closing one of two sheets activates the other. Closing a frame with its sheets does not activate any of them.